The IP Helper structure layouts for 32-bit and 64-bit targets are private to the implementation file, so other code, like the new network and USB pieces being wired into the Win32 platform host, cannot use them at compile time. Make them usable from the header.

Today the two offset tables, kLayout32 and kLayout64, sit in an anonymous namespace in the implementation file. They give offsets for IP_ADDR_STRING, IP_ADAPTER_INFO and FIXED_INFO under 4-byte and 8-byte pointers. The only way in is IpHelperLayoutFor, which returns a pointer at run time and nullptr for any other pointer size. Code that wants a fixed offset as a constant expression, or a test that checks the values directly, has no name to refer to. I am moving both tables into the header as inline constexpr, named kIpHelperLayout32 and kIpHelperLayout64. That keeps a single definition across translation units and lets callers use them at compile time. The values stay the same. I am not adding another accessor function because it would still leave the data out of reach at compile time.

In the implementation file I delete the anonymous copies, and IpHelperLayoutFor returns the addresses of the header constants. The platform host also starts holding Win32Network and Win32Usb members and passes them out as p.Network and p.Usb. Whether those classes read these layouts probably still needs checking. A test should check three things: IpHelperLayoutFor(4) and IpHelperLayoutFor(8) return the addresses of the header constants; other pointer sizes still give nullptr; and a few offsets, such as FixedSize of 584 and 600, keep their values.